Several source and test files in the XML code do not match the project's formatting style, so a formatter check over the tree reports differences. The drift includes switch cases crammed onto one line, a missing blank line before an access specifier, and long expressions wrapped at odd points. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour. Consistent formatting matters because it keeps diffs focused on real edits, stops reviewers from seeing unrelated whitespace churn, and lets an automated format check pass.

In this file the code works, but its layout does not match what the project's formatter produces. Several switches put a case label and its body on one line. Examples are the level-bounds loop in TEvaluation that handles ParentStep, DescendantStep, TextStep, AttributeStep and SelfStep, the node-matching switch that returns for AnyNodeStep and TextStep, and the step-advancing switch that pushes onto pending_ for RootStep and SelfStep. The formatter expects each case body on its own line, indented under its label. TBits also has no blank line between its last member function and "private:". The throw of EXmlXPathConvertError in ToNumber breaks its string concatenation after the literal ending in "XPath: " instead of where the formatter would break it.

The cause is probably that these files were edited by hand and never run through the formatter, or were run under settings that allow short case labels on one line. I am not changing the style rules. I am bringing the code in line with them, so the fix is to run the formatter over the affected files and accept what it produces. Hand-editing a few spots would miss others and drift again.

I could loosen the configuration so that one-line cases are allowed, which would make the current code conform. That would diverge from how the rest of the tree looks. Someone would also have to decide the rule for every other construct, and the other changes I need, such as the include order and comment spacing, would still be there. Reformatting the code is the smaller and more predictable step.

The same pass touches several other files. The reference evaluator used by the XPath fuzzer gets the same case-splitting. Its kFixedPaths table is re-aligned into columns. The test helper's Visible and Describe functions get each if/else branch and each case body on its own line. In the document test, the file's own header "xml/xml_document.h" moves to the top, ahead of gtest, following the main-header-first include convention. The Dump switch is split the same way, and one EXPECT_EQ that now fits within the column limit is joined onto one line. In the reader fuzzer, the CHECK_EQUAL debug macro gets realigned continuation backslashes. In the document header, the trailing comment on NameId drops to the standard spacing, and the also_owner initializer in WalkDocumentOrder joins onto one line. I should check whether other files the formatter would touch are in this set too, so the tree ends up clean in one go.

I need to watch a few things. Macros with line continuations must keep every backslash after realignment, or CHECK_EQUAL stops compiling when FUZZ_XML_READER_DEBUG is defined. Moving the xml_document.h include above gtest makes that header compile first in its test unit, which probably exposes any missing includes in it. That is a benefit, but it has to build. The string literals and escape sequences in the rewrapped EXPECT_EQ and throw must not change. The "\r\n" in the exception message and the expected dump text with escaped "\\r\\n" must stay byte-identical.

No new test is needed because nothing changes behaviour. The existing document, reader and XPath tests should pass unchanged, and the fuzz targets should still build, including the debug-macro variant. The real check is that running the formatter again over these files produces no further edits. If there is a format-check step, it should report them clean.